When a file is added to the queue, the search for a free output file name can run for a long time. It does not stop when the front-end is asked to stop, and a failed search is not reported. It should give up on interruption, and the add should end with a clear error instead of queueing an entry with no usable output name.

Right now LoadFormatProfile builds a proposed output path from the folder, the input's file name and the profile's extension. It hands that to ResolveOutputFileName along with only the folder and the overwrite flag, and stores whatever comes back in w.Video_OutPutFileName. The resolver has no way to learn that a stop was requested, and no way to say why it gave up. So I will pass two things through: an interruption predicate and a string pointer for the name error. I keep LoadFormatProfile's return value, the trant number, the same. A failed name shows up as an empty Video_OutPutFileName, which avoids a second failure channel. The resolver needs the matching new parameters.

In AddFile, the predicate wraps host.Interrupted(), which defaults to false. When trant is valid but the name comes back empty, I remove the task from the engine, ignoring any EEngineError. I log "***Cannot do convert, error: " with the name error and return AddResult::Ended. Tests should pin down that an interrupted search yields an empty name and a reported reason, and that no row is added.